sqpfit is not dependable on badly scaled flux fits. Take a network where one flux is measured with deviation 1 and two small fluxes have their sum and ratio measured with deviations 1e-4 and 1e-5. From starts that are far off, it should still reach the measured fluxes, say "converged", and land at f = 0 within rounding. Multiplying every deviation by a common factor should change neither the steps nor the end point. Several other cases must also behave correctly:

- Free fluxes pinned by two inequalities at a value such as 0.3 must be fitted there exactly.
- Inequalities that contradict each other by even 1e-13 must still be reported as infeasible.
- Objective values that overflow must end the fit with a clear status and warning.
- The improved-point log must hold exactly one record per improvement.

Today SqpFitProblem gives the SQP solver only the objective value and its gradient from CumSimFun, plus the linear rows. Whatever curvature the solver uses, it has to build up itself. Two things make that weak for flux fits. The objective is a weighted sum of squares whose weights can differ by ten orders of magnitude. The net fluxes also have kinks where the derivative jumps. So the solver probably wanders or stalls on badly scaled problems, and its path depends on the absolute size of the deviations, even though a common factor only scales f.

I will give the solver the objective's structure. That means the Gauss-Newton matrix of the weighted sum of squares, the net-flux kinks as rows with values, and the gradient taken on a chosen side of each kink. SqpFitProblem gets overrides for egaussnewton, ekink and egradfside, which the solver interface must declare. It reaches them through useObjectiveStructure, which takes the CumSimFun it already evaluates. main makes that call with NetFluxKinks built from objective.newCumNum(). CumSimFun needs gaussNewton and gradientOnKinkSides, and those still need a look.

I could instead rescale the deviations or the free fluxes before solving. I prefer the Gauss-Newton matrix because it scales with f exactly as the gradient does, so a Newton-like step does not change under a common factor of the deviations. Rescaling would only fix the one example it was tuned for. Without the useObjectiveStructure call, egaussnewton returns false and the problem behaves as before.

Several edge cases matter:

- **Pinned fluxes.** Two rows such as "0.3 <= v2" and "0.3 >= v2" pin v2, but the equality solve gives back 0.3 + 7e-16. The feasibility check has to accept rows that hold within the rounding of their sums, and the fit must keep v2 exactly at the pin. Rows 1e-13 apart are well beyond that rounding, so they must still end with "no point satisfies the flux inequalities".
- **Overflow.** A label deviation of 1e-154 pushes f and its derivatives out of the range of doubles. The fit should stop with the failed status about a non-finite objective or gradient, warn on stderr, and print the start, whose value is finite.
- **Improved-point log.** With a new step strategy it is easy to miss or duplicate records, so its contract should be exact.

The tests will pin all of this down:

- **Log count.** The present check only requires fewer "Residuum: " records than evaluations and at least two. I will count the EF values in the output, treat an evaluation as an improvement when its value is not above the best before it, and require the log to hold exactly that many records.
- **Pinned fluxes.** For pins 0.1, 0.2, 0.3 and 0.5, the test requires convergence, no "testFluxConstrains failed", x[1] equal to the pin, and x[0] within 1e-5 of the true minimiser. I will find that minimiser by bisecting the derivative of the two-term objective on [1, 10].
- **Scaled fit.** This test uses scaled.ftbl, six starts and deviation factors 1, 100 and 0.01. It requires converged status, f times the factor squared at most 1e-12, fluxes near 4.5, 0.002 and 0.0006, and an identical step count at every factor.
- **Overflow.** This test checks the exact warning text and the start as the printed position.
- **Infeasibility.** The list of models that leave nothing to fit gains the case of inequalities that contradict by a little.